When a parse sends footnote definitions to a note sink, each closed top-level definition that holds a single paragraph keeps that paragraph's node alive until its inline job runs. On documents with many footnotes this needlessly holds memory. The nodes should be freed early, while every definition still comes out with the same paragraph.

Right now the block parser closes a footnote definition and leaves its Paragraph child attached. That node sits there until parse_all_inlines reaches the queued job for it. The other side of this work has the closing code detach a lone paragraph when certain conditions hold: the parse has a note_sink, the definition is top-level, and its job is the last one queued. In that case the job is pointed at the definition, a ParagraphPlace recording the paragraph's position and parser_flags is attached, and the node goes on free_nodes for reuse. In parse_all_inlines I now have to handle such a job. I make a fresh Paragraph, copy start/end line and column and parser_flags back from the place, append it to the definition, and run the job on the new node. The inline output then matches what it was before.

Rebuilding late is harmless because nothing looks into a closed top-level block before its job runs, so the gap goes unnoticed. The existing check that skips removed blocks still runs first, against the definition. The TableRow branch is never hit here, since the rebuilt node is always a Paragraph. A test should feed many single-paragraph footnote definitions through a note sink. It should check that each definition's paragraph has the same positions, flags and inline content as before. It should also confirm that definitions with several children, or without a sink, are unchanged.